The gtest test names in this file start with a lowercase letter, for example "edgesFillInTheirOrderAndTheClientTakesTheRest". Suite names and other identifiers are in upper camel case, so filter output and reports look inconsistent. The tests here, and the ones in the other test files, should be renamed to begin with a capital letter, with no change to what any test checks.

In this file the fixture is Aligned, which holds a std::unique_ptr<TPanel> called panel. Its test names begin lowercase: edgesFillInTheirOrderAndTheClientTakesTheRest, aHiddenControlTakesNoRoomAndAnUnalignedOneStaysPut and aSplitterResizesItsEdgeNeighbourAndReportsTheDragOnce. The suite name and the rest of the project use upper camel case, so these names stand out in gtest listings and in --gtest_filter patterns. The fix is to capitalise the first letter of each test name and leave the fixtures, the helper calls such as Add and the expectations untouched. I'm not switching to snake_case or any other scheme, because upper camel case is what the surrounding identifiers already use.

The other test files with suites such as OptionFileTest, StyleFileTest, MenuItem, ShortcutWindow, MainWindow and PaneSwitch get the same rename, so the whole suite ends up with one style. Any CI filter or script that names an old lowercase test would stop matching, so I still need to grep for those. No new test is needed: every renamed test should still build and pass with the same results.